The parser's error-message helpers have two small style problems. The helper that wraps a name in single quotes builds its result through chained string concatenation. The integer-window failure in CallResolver::integral sits on one overlong line. I want both tidied without changing any message text.

Today quoted() returns "'" + std::string(s) + "'". That converts the view to a temporary std::string and then chains two operator+ calls, so the work is spread over more string objects than one result needs. I'd rather build a single output string: reserve s.size() + 2, then append a quote, the view and a closing quote. One buffer, sized up front, and the same text comes out. I could instead use a std::string constructor plus insert, but that is no clearer. The append chain reads left to right exactly like the result. An empty view still gives two quotes.

In integral(), the early return for a non-integer window makes the line run long. I'll wrap it onto two lines. The condition, the 1e-12 tolerance and the message built with format_number stay as they are. Any existing tests on parse error messages should pass unchanged. A quick check that quoting an empty and a non-empty name yields the same strings as before would pin this down.